Today a password made only of spaces (or other whitespace) is quietly saved as "no password", both in the operator form and on the command line. Such a password should be refused with a clear message, and no operator should be created. Otherwise an administrator believes a password is set when none exists.

Right now the operator password check treats a blank field as empty. The existing test case that maps "   " to a stored empty password, refused with " ", states this outright. So `operator add --new-password "   "` through the command line creates the operator with no password and no warning. I will make a password made only of spaces or tabs a refusal with "密码不能只由空格组成。   ". It goes in the same save path as the length limit, so the form, the password-change dialog and the CLI all get it from one place. A truly empty field still means "no password".

The command-line test should pin down several things. Exit code 1. The err text "密码不能只由空格组成。" followed by a newline, which probably means the CLI trims the trailing padding. Also that `operator list` does not show 李四 afterwards. The core tests drop the blank-counts-as-empty case. They check that each refused password, including " \t ", leaves no operator behind. The password-change cases get a blank new password that keeps old1.